The scripted dialogs and the Qt dialogs each keep their own copy of the table that maps a message kind to its caption and icon. The two copies can drift apart, so the test fakes could record something different from what players see. One shared definition is wanted.

Right now ScriptedDialogs::messageDlg and QtDialogs::messageDlg each build a static std::map from MessageKind to a caption and MessageIcon pair, and look the kind up with at(). The entries are the same: Warning with the Warning icon, Error with Stop, Information with Information, Confirm with Question. Nothing makes them stay the same, though. If someone edits one copy, the tests pass against the scripted side while the real window shows something else. Also, at() throws when a kind has no entry.

I'll put a small constexpr function next to MessageIcon and Buttons in the shared header. It takes a kind and returns a struct holding the caption and icon, and both messageDlg implementations call it. I'm using a switch with no default case so the compiler can warn when a new MessageKind is left out. After the switch it returns the Confirm values, so there is always a valid box and nothing throws. A test should check each kind's caption and icon through the scripted dialogs, so the recorded box matches what the Qt side displays.